Plots drawn in the Qt window do not come out pixel for pixel as they should. The frame, the dashed zero line, the marker squares and the joined curves are left to Qt's own line drawing and dash pattern. Where and how long the dashes fall, and whether a line's end pixel is drawn, then depend on the paint engine. Because pixels are combined with the destination, a pixel drawn twice or missed shows up as a visible gap or stray dot. Every line should set exactly the intended pixels, on every device.

Today the `Pen` class in this file sets a zero-width QPen and, when the engine supports raster operations, switches to `RasterOp_NotSourceAndNotDestination`. It then relies on QPainter to lay down the pixels. `outline` builds a rectangle from four `drawLine` calls. The zero line uses `Qt::DashLine`. Style-3 curves draw a first point and then a backwards `drawPolyline`, so that each segment supposedly stops before a pixel that has already been set. All of this assumes Qt omits the last pixel of a cosmetic line in a particular way, and that its dash lengths and phase are what the plot needs. Neither is something I control, and they can differ between the raster engine and other devices.

The drawing mode makes this matter more than usual. NOT(pen OR destination) with the ink used here turns a second hit on the same pixel back into what it was. A corner counted twice, or a polyline joint Qt happens to draw again, appears as a missing dot. To have every pixel set exactly once, I want to compute the pixels myself. I will use the shared rasteriser from `display/plot_raster.h`, whose `outline`, `dashedLine`, `line` and `pixel` append into a pixel vector. Qt's only job is then to put those points down.

So `Pen` shrinks to a single `set(pixels)`. It converts the vector to QPoints, sets the solid pen with antialiasing off, switches to the raster op when available, draws the points, and resets to `CompositionMode_SourceOver`. An empty vector returns early. The dashed QPen and the `begin`/`end`/`segment`/`outline` helpers go, and so does the backwards-polyline trick. I could have kept `drawLine` and patched the endpoints by hand, but the dash pattern would still be Qt's, so computing every pixel is the cleaner way. In `drawPlot` one `PixelRaster` sized to the widget is made next to the `PixelMapping`, and one `pixels` vector is reused for the frame, the zero line and each curve.

Curves now map their points on the fly rather than gathering QPoints first. Style 1 adds one pixel per point. Style 2 adds an outline for each marker square on every `markerStep`-th point. Style 3 adds a pixel at the first point, then calls `line(previous, next, false, ...)` for each following point, leaving out a start that is already set. A mapping failure still makes the whole draw return false. For style 3 I set the pixels gathered so far before returning. For styles 1 and 2 the partial vector is simply dropped. Each curve's pixels go through `set` in a single call, so within a curve a repeated pixel toggles back, as the new comment says.

Since pixels now come from the rasteriser and not from Qt's geometry, the mapping from world to pixel has to land on pixel centres consistently. `PixelMapping::column` and `row` change from `std::floor` to `std::round`; the limit and NaN checks stay. That shifts every mapped coordinate by up to one pixel, so anything else built on `PixelMapping` probably needs a look.

Tests should pin down exact pixel sets. A frame outline should have every border pixel set once, including a degenerate line or dot case. A dashed zero line should have a known on/off pattern regardless of device. A style-3 curve through three points should have no joint pixel toggled off. A single-point curve should give one pixel. Rounding at half-pixel boundaries in the mapping should be checked as well.